The size checker opens as many connections to one server as it runs queries at once. It should hold connections to a single server to a browser-like number, and share them across a list's addresses, including one shared HTTP/2 connection. Tests need a real HTTP/2 server to check this.

The test server header declares factories for vsftpd, an FTP server and the loopback proxy, but nothing speaks HTTP/2 over TLS. A per-host connection cap with kept HEAD connections, and HTTP/2 transfers that share one connection, can only be checked against a real server. So I am declaring a Nginx factory. It takes a work folder the caller owns and a log file where each request is written with its connection's number, so a test can count distinct connections. It also takes the files to serve as (name, size) pairs. That signature needs <cstdint> and <utility>. The definition probably follows the Proxy pattern and passes --work, --log and one --file name=size per entry to a Python script.

The cap also breaks existing tests. The signal test has to pass --parallel-host 16 so that all ten quick answers still come through, and its argument index moves from 3 to 5. The descriptor-limit test spreads its 256 addresses over four servers so that each stays within the 64 allowed per host. New tests should count the connections in the nginx log and check that HTTP/2 transfers use a single connection.